The FUSE volume test helper spells its strings two ways. Most go through QStringLiteral, often wrapped across several lines, while a few in the same file, and in the tests around it, already use the shorter u"..."_qs literal. Argument lists for mkfs, losetup, sshfs, sshd, smbd and rclone are hard to read because of it. I'd like the helper to use one literal style throughout so these commands read at a glance. Behaviour must not change: the same programs get the same arguments, and the skip reasons read word for word as now.

FuseVolume builds a volume for the tests: a plain local folder, a FAT, exFAT or NTFS image mounted through a FUSE driver, or a folder served over sshfs, Samba or rclone. Every program name, argument, path and skip reason in it is a QString, and nearly all are written as QStringLiteral. The sshfs options string and the "root@127.0.0.1:" prefix in attach, and the sshd_config and smb.conf text in startServer, already use u"..."_qs. The file mixes two spellings for the same thing, and the longer one is what forces calls such as the ssh-keygen, mkntfs, losetup and sshd invocations onto two or three lines.

Nothing is broken. The problem is how the code reads. When a reader wants to know what command line a volume kind runs, they have to read through repeated QStringLiteral wrappers. The tests that use this helper are already moving to the shorter form, so keeping the helper on the old one would leave the inconsistency where people look most often.

I'll convert every QStringLiteral to the u"..."_qs form and let the calls fold back onto one line where they now fit, such as the FuseVolume constructor's initializer list, the findExecutable fallback over /usr/sbin and /sbin, and the smbd and sshd start calls. The operator is already in use in this file, so whatever makes _qs visible here is already in place and no include or using-declaration needs adding. I could instead go the other way and wrap the few _qs literals in QStringLiteral. That would make the file uniform too, but it goes against where the surrounding tests are heading and lengthens exactly the lines that are hardest to read.

A few things must stay exactly as they are. The empty passphrase passed after -N to ssh-keygen is a default-constructed QString, not a literal, and it stays one. A missing argument there would shift -f onto the passphrase. The path("...") calls take char pointers and are untouched. The order of arguments in each list must be kept. For example, fusefat gets -o rw+ before the image and mount point, and lowntfs-3g gets -o ignore_case. The messages stored in m_unavailable, such as "mounting through FUSE needs root and /dev/fuse", "the volume did not mount", "no room for an image" and the " is not installed" and " failed: " suffixes, must keep their exact text. They are what a skipped test reports. The control flow stays as it is: the early return for LocalDisk, the loop device set from m_lastOutput, the polling loops after smbnetfs and rclone, and the server checks with waitForStarted and waitForFinished(1000).

Nothing outside this file needs to change for it to build, since the literal form is already used here. The tests that use the helper get a matching tidy-up of their own. That work is independent, and this file only has to keep its interface the same: folder, serverFolder, replug and the Kind values.

No new test is called for, because no behaviour moves. The check is that the file compiles, and that the volume tests behave as before. As root with /dev/fuse, each kind should mount or skip for the same reason it did before. Without root, each kind but the local disk should skip with the same "needs root" message. I'll read the converted argument lists side by side with the old ones once more, because a dropped comma or a swapped pair inside a braced list would still compile and would only show up as a tool failing at mount time.